The upload and folder-transfer code keeps private copies of the same pieces: the resume option value, the free-space margin, the ".kpf" partial suffix, big-endian readers, suffix matching, the shortcut-name rule, the rename of a finished partial file, and the per-pass check of whether a transfer has lost its client, timed out or is still waiting to connect. These copies can drift, and the shortcut rule in particular must never differ between file and folder uploads. Each of these should be defined once and shared, with no change in what clients see or in the log text.

Right now the folder-upload file defines its own kTransferOptionResume, kFreeSpaceMargin, kPartialSuffix, GetBE16, GetBE32, EndsWith and EndsWithNoCase in an anonymous namespace. The file-upload code has its own copies of the constants and suffix helpers, and the folder-download code has its own GetBE16. Beyond these small helpers, two blocks of real logic are repeated. One is the rule that rejects shortcut names: strip a trailing ".kpf" in any case if the name is longer than 3, then refuse the name if what is left is longer than 3 and ends in ".lnk" in any case. The other is the finishing of a completed upload: ProcessUnflatten with no data, then if the current name is longer than the suffix and ends with ".kpf" exactly, validate the name with the suffix removed, StopUnflatten, and SetName. Otherwise only StopUnflatten.

The shortcut rule is the one I most want written in a single place. Today it exists in ProcessTran_UploadFile and in HandleFldrItemHeader. A change to one that is not copied to the other would let a client place a link through whichever path was missed. I am moving it into the UMyTransfer header as an inline function. I keep the conditions exactly as they are: both length checks strictly greater than 3, the case-insensitive matching through Lower, and the ".kpf" stripped only once before the ".lnk" test. The suffix helpers, the constants and the BE readers go into the same header as inline definitions, and each file pulls in the ones it uses with using-declarations. That way the call sites keep their short names.

The rename step needs file-system calls, so I declare it in the header and define it next to the free-space helpers in the upload file. I keep the case-sensitive EndsWith there, not the no-case variant, to match the current behaviour. The function lets SError propagate. StepFldrUpload already catches it, reports it and leaves the ".kpf" file in place, so the new function only replaces what sits inside the try block.

The turn checks in ProcessFldrUploads and ProcessUploads follow the same sequence. A missing client gives "Upload aborted". A missing transport past kTransferConnectWait gives "Upload aborted (no response)", and otherwise files a wakeup at startSecs plus kTransferConnectWait plus one and waits. A disconnected transport, or one past kUploadIdleWait, gives "Upload aborted". The folder-download loop is close to this but reports "Download connection closed". I am replacing all three with one shared check that returns remove, later, or proceed, along with the message, and has a flag for upload versus download. I still need to confirm that the shared version reproduces each message and the idle limit on the upload side. It must also leave the index handling to the callers: remove keeps the loop from advancing, and later steps over the item.

Download-folder acceptance and the folder walker's constructor are changing at the same time in other files. I need to check those are consistent, but they don't affect the logic here. After the move I have to confirm that no file still defines its own copy of any moved name. Otherwise a using-declaration would clash with a local definition in the anonymous namespace.

For tests, the shortcut check should reject "a.lnk", "A.LNK", "a.lnk.kpf" and "a.LnK.KpF". It should accept names where the strict length checks fail, and it should accept names that only contain ".lnk" somewhere other than the end. Finishing a partial file should rename "x.kpf" to "x", leave a name that does not end in ".kpf" unchanged, and keep the partial file when the final name is taken. The upload loops should log the same abort texts as they do now in each timeout case.